The layout benchmark for the sunburst chart does not measure the cases that matter. Its million-node tree has a size spread so wide that a handful of files dominate, and its root can end up with very few children, so it looks little like a real disk. Nothing times a single "smaller objects…" group holding a million files, where every sibling must be summed but few get drawn. The reported figures are means, so one stall on a busy machine skews them. I want the layout figure to reflect a disk-shaped tree, a separate figure for the huge flat group, and timings that are robust to noise.

Right now randomTree draws file sizes from a lognormal with sigma 3.0, gives every folder a uniform count of 1 to twice the fanout, and makes roughly a third of the children folders, the root included. With sigma that large, a few enormous files take almost the whole arc and most of the tree is too narrow to matter. The root might also get a single child. So layout_1m_ms mostly measures a lopsided tree. Timing keeps best, total and runs, and every printed figure uses mean(): static_frame_ms, flicker_frame_ms, the zoom frames and layout_1m_ms.

I plan to make the tree look more like a disk. I will narrow the size spread to sigma 1.5 and give the root exactly twice the fanout children, all of them folders, still capped by nodeCount minus made. Top-level directories then share the circle and the deeper levels keep the existing random branching. The flat group file should use the same sigma so the two numbers are comparable.

The flat group case needs its own builder. The layout is gaining a shortcut: sibling order puts plain items first, largest first, and once a plain item is too narrow, the walk can jump straight to the virtual and aggregate tail. A group entered from the list is never regrouped, so its million files are all plain siblings. flatGroup has to reproduce that faithfully. It generates the sizes, sorts them descending, names the folder QVSmallerObjectsName, marks it aggregate, reserves the children, adds them in that order and sets the group's size to their sum. If the children were left unsorted, the benchmark would not exercise the order the layout depends on and would probably say nothing useful. This case gets printed separately as layout_1m_flat_group_ms and layout_1m_flat_group_segments. Folding it into the tree figure would hide which shape got faster or slower.

For the timing, I am replacing the mean with the median. Other work on the machine can only add to a run's time, so the mean drifts upward whenever anything else wakes up. The best run is tempting, but it rewards one lucky run. The median ignores stalls and lucky runs alike. Timing will just collect the runs and sort them in median(), returning the element at size()/2, or 0 when there are none. With an odd count that index is the exact middle, so I am moving the zoom repaint loop from 8 to 9 runs and the layout loop from 10 to 11. best and mean() go away, so every call site that printed mean() has to switch to median(): the static frame, flicker, the per-moment zoom frame and the layout. The header comment should also describe the disk-shaped tree and mention the flat-group figure.

I will wrap the layout timing in a small lambda that runs QVSunburstLayout::layout with no remembered position eleven times, records the segment count through a pointer and returns the median. Both shapes then go through exactly the same code. Building the two trees takes a while and a lot of memory, but building them inside the calls keeps each one alive only while it is measured.

Whatever checks these numbers should look at both output keys. The flat group's segment count should stay small compared with its million children, which shows that narrow plain items are skipped and not emitted. The tree's segment count should be reasonable for a disk-shaped layout. The median timing should stay steady across repeated invocations.